Opening a mesh in the viewer shows nothing until its display lists have been recorded, because the recording happens inside the first frame. For large meshes that first picture arrives late. A new mesh should appear as soon as one frame can be drawn, and later frames should still come from the display lists.

At present drawMesh calls drawMaterials(meshLists.prepare(*mesh)). The first paint of a mesh therefore records every display list before a single pixel reaches the screen, and the recording cost lands on the frame the user is waiting for. I want that first frame drawn straight away, in batches through meshLists.draw, which uses client arrays until the lists exist. If meshLists.pending(*mesh) is true, drawMesh posts WM_RECORD_LISTS, and windowProc then handles it in a new onRecordLists. That handler makes the context current, calls prepare and releases the context. It returns early when there is no mesh or nothing is pending. This matters when meshes are opened faster than the posted messages run: stale requests then do no work, and only the lists of the last mesh are recorded. The flag on drawMaterials also needs a new name, and the header comments need updating.

The tests should pin down three things. A batch frame matches the triangle-by-triangle reference. The lists are not ready right after that frame, but they become ready once messages are pumped. Frames drawn from the lists match the reference too. They should also cover opening meshes in quick succession.